If a hand-edited bank gives the reverb an unstable high cut, its filter memories grow until a pass fails with an arithmetic error. After that, every later pass fails, even once the settings are sane again. One failed pass should not break the reverb for good.

Right now Reverb::Run processes the block with the filter memories lowPassLeft_, lowPassRight_, slowLeft_ and slowRight_. Those persist through everything, and Apply leaves them alone. An unstable filter from a hand-edited bank can push them so far out of range that the arithmetic overflows and Run raises a RuntimeError. Nothing ever clears them, so every later Run overflows too, whatever settings the editor applies.

I'll move the frame loop into a private RunFrames. Run then wraps it, catches RuntimeError, zeroes the four memories and rethrows, so the chain still sees the error. I don't want Apply to reset the memories, because the existing ApplyKeepsTheFilterMemories test pins down that they survive Apply. The class and method comments need to say that an error clears the memories. The Limiter gets the same treatment for its gain, target and step. A test should use an unstable high cut and run passes until one fails, then apply sane settings with a low cut of 0. Since a memory with that low cut never decays, the test shows the reset is what lets the next pass run cleanly.